The geometry helpers still use a different layout from the rest of the project. Each one-line inline function, such as the CGRectGet accessors and CGRectIsEmpty, keeps its whole body on the line of its signature. The other sources are being brought to one formatting style: bodies sit on their own lines, lines stay within the column limit, and trailing comments are spaced the same way. This header should match, so that a formatter run leaves it alone and later diffs show only real edits. Behaviour must not change.

The header defines CGRect together with small inline helpers. CGRectGetMinX, MinY, MaxX, MaxY, MidX and MidY each return an origin coordinate, or that coordinate plus the full or half width or height. CGRectIsEmpty reports a rectangle as empty when its width or height is at most zero. All of them are written as one-liners with the braces on the signature line. Other helpers here already use multi-line bodies, for example CGRectContainsPoint and CGRectIntersectsRect, so this file mixes two styles. Sibling sources are being moved to the multi-line form, and probably a formatter configuration that forbids short functions on a single line is behind that.

I will expand each one-liner so its body sits on its own indented line. I will leave the expressions exactly as they are: the same operands, the same division by 2.0 for the midpoints, the same <= 0.0 comparisons. This is a layout-only change, and keeping it that way means a reviewer can confirm it by eye. I am not tempted to tidy the maths or merge helpers, because that would mix semantic edits into a formatting sweep.

The other functions and comments in the file stay as they are. Nothing calls these helpers differently afterwards, so no callers need to change. No new test is needed. The existing geometry tests, if any, should pass untouched. The real check is that running the formatter over this header afterwards produces no further changes.